Reading all appliance settings is tied to the manager window, so nothing can exercise the readers, parsers or load logic without the full UI. The code that speaks to the appliance should live apart from the windows and run against any appliance connection. This keeps it testable and reusable.

Right now ReadApplianceSettings takes a CManagerWindow and calls only IsCommandSupported and SendCommand on it. CheckConnections and ApplySettings are passed the same window. The parsers it relies on sit under modes, pages and settings and are mixed in with dialog code. So the settings logic depends on the window class when all it needs is an exchange with the appliance. I will give it an IApplianceExchange interface and move the parsers, catalogue, settings file and load code into an appliance folder. I will also add a CManagerExchange adapter in session that wraps the window. Callers then build the adapter from GetManagerWindow() before calling the functions.

An interface is better than a thinner concrete class because a test can supply a scripted fake in its place. This screenshot harness only needs the new include paths and an exchange to be built before reading. I assume the adapter forwards both calls unchanged, so the simulator tests should read the same values as before. A test should pin the Serv reply caching and the skipping of unsupported commands against a fake exchange.